The codebase still carries old MFC-style names such as CMvwinDoc, CMelvorePropSheet, CAttrSPadDlg and capitalised methods like NoteAt and NoteName. These read poorly next to the rest of the code. Rename the document class, the dialogs and their headers to descriptive names in one consistent style, and update every caller.

This benchmark builds a document, fills it through acceptNotes(290, kFlatBb, false), makes a chord lookup, then opens the note-entry property sheet offscreen in a loop, shows it and grabs it. The file's own comment sets a target of under 50 ms. It refers to the document and the sheet only by their old class names and header paths, dialogs/melvore_prop_sheet.h and document/mvwin_doc.h. The rename covers CMvwinDoc, its header, the property sheet and the scratch-pad attributes dialog, and it lowercases methods like NoteAt, NoteName, IsGerman, RecognizeTuning and WritePage. That breaks every caller, this file included.

Here I only swap the two includes and the two type names. The constructor arguments, the makeNoteEntrySetup call and the loop body stay exactly as they are, so the benchmark keeps measuring the same work. I'll keep the local variable named sheet so the change stays small. A full build will catch any caller I miss. The existing tests and this benchmark should behave the same after the rename.